The background update check is started on a detached thread that is supposed to clean up after itself, but the way it does so is fragile. The thread object and the check are shared between the starting thread and the worker, and the worker tears down its own thread object as its last act. Whichever thread drops the last reference destroys everything, so the order is racy. I want the worker to be the sole owner of the check, with nothing but the hand-over shared. Failure to start must still report Failed.

Today `startUpdateCheck` puts a `CheckLatestVersion` and a `Poco::Thread` together in a `DetachedCheck` held by a shared_ptr. The starter keeps one reference and the lambda given to `startFunc` keeps another, which it resets as its last act. So the `Poco::Thread` object is used from two threads. If the worker drops the last reference, the thread object, and probably the functor that is still running, are destroyed from inside that same thread. If the starter's reference outlives it, they are destroyed on the starter instead. Neither order is well defined, and both threads touch the thread object's internal state.

The shared ownership exists only because something has to keep the `Poco::Thread` alive. I'd rather not try to rescue that design, for example by making the starter wait. Instead I'll drop the thread object as state altogether. I'll build the check on the starter, move it into the capture of a `std::thread` lambda, and detach at once. The worker then owns the check alone, and it is destroyed on that thread when the lambda returns. This needs `CheckLatestVersion` to be movable, which I still need to confirm given its `Poco::Runnable` base. `lowerOwnPriority` stays as the worker's first step.

If the thread cannot start, `std::thread` throws `std::system_error`, so I'll catch that instead of `Poco::Exception` and deliver Failed. The check only receives a copy of `receiver`, so the starter can still use it in that path. The `Poco/Thread.h` include goes, and the header comment should say the thread owns the check alone. Tests should cover these cases:
- a normal check delivers its result;
- destroying the receiver early only detaches it;
- nothing needs joining after the call returns.